The shortlist window, like the naming workbench, pulls in the analysis window's header and opens the analysis window through a process-wide static opener that tests overwrite. Each window should instead be told by its owner how 分析 opens analysis, so the UI pieces stay decoupled and tests do not share global state.

Right now ShortlistWindow includes the analysis window header to get AnalysisHandOver, which the opener type it declares itself takes. Its static SetAnalysisOpener writes into a function-local static, Opener(), whose default calls OpenNameAnalysis. AnalyseSelected always calls Opener()(this, h). A test that replaces the opener therefore replaces it for every ShortlistWindow in the process, and the replacement stays in force after that test. I am giving NamingWorkbench the same treatment, so the two windows should end up alike.

My plan is to make SetAnalysisOpener an instance method that stores into an open_analysis_ member, to take the AnalysisOpener type from a shared window_openers header, and to drop the default. AnalyseSelected then calls the opener only when one is set, so a window without one opens nothing when the user presses 分析. Whatever code constructs the shortlist window now has to set the opener itself, or 分析 silently stops working, so I still need to find every place the window is built. A test should check three things: an opener set on one window receives the given name and surname of the selected row, a second window is not affected by it, and a window with no opener does nothing.